The editor skin can only be drawn at 100 %. The level meter bars and the clip lamps come out at their fixed design sizes, 12 × 144 and 12 × 9, whatever the art scale is. At 150 % or 200 % they no longer fit the scaled editor layout. The meter also has to match the scaled meter rectangle exactly, and the lamp has to sit on the matching patch of the scaled background. The lamp can be a row shorter than the scaled design because it runs down to the meter. Both pieces should scale with the rest of the skin, stay crisp, and show the lamp lit in its middle rather than cut off.

Right now `meterBar` allocates a fixed 12 × 144 picture and picks frame pixels with `x == 0 || x == w - 1 || y < 2 || y > 141`. That puts the frame in design coordinates, which only works because the picture is 100 %. `clipLamp` takes a top-left corner (x0, y0) and copies a 12 × 9 patch of the background under the lamp. It draws the rounded lamp on a 12 × 9 `Canvas` and flattens the whole canvas. None of this reads the art scale, so at 150 % or 200 % both pieces come out at 100 % size.

For the meter, I want to keep the hand-built pixel logic and not move it to Cairo. The frame rows and the segment bands are defined per pixel, so I size the picture with `artPx(12)` × `artPx(144)`. I map each device pixel back to its design column and row with `dx * 100 / percent`, and run the existing tests against those design coordinates. The side test then has to compare against the literal 11, not `w - 1`, because `w` is now in device pixels. With truncating division the last device row at 150 %, row 215, maps to design row 143, so the bottom frame survives. The frame and the segments grow as whole blocks of pixels and stay sharp, with no smoothing.

For the lamp, the caller should hand over the lamp's rectangle in device pixels of the background, as a `qv::layout::Rect`. The layout owns the rounding, and that rectangle can be a row shorter than the scaled 12 × 9 because it reaches down to the meter. The `Canvas(12, 9)` still takes design coordinates and scales itself to the art scale. I paste the background patch of `lamp.w` × `lamp.h` under it, since paste works in device pixels. After drawing, I crop the canvas picture to the rectangle before flattening. I probably rely on the rectangle never being larger than the scaled canvas; that needs a check against how the layout computes it. The local `lamp` colour gets renamed so it doesn't collide with the parameter. The header signature and every caller of `clipLamp` must now pass the layout's lamp rectangle instead of x/y.

A test should run at 150 % and 200 % with the scale reset afterwards. It should check that `meterBar(true)` has the height of the scaled meter rectangle and that the lamp's height equals the layout's lamp rectangle. It should also check that the lit lamp's centre pixel is clearly red, which catches a lamp cropped or offset the wrong way.